On MySQL, a date with a zero month or day, such as 2020-00-00 or 2020-05-00, is written into SQL as the calendar date the time parser turns it into. 2020-00-00 comes out as 2020-01-01, so the literal names a different value from the one the column holds. MySQL keeps such dates where the sql_mode allows them. A row that holds one, added or compared through the driver, should be written with its own digits, as stored. The all-zero date and every other kind of server should keep behaving exactly as they do now.

Today `_bDateToString` hands the item's text (AAAAMMJJ followed by the time) to `CXTime::bSetZLDateTimeMin`, or to `bSetZLTimeMin` for a time. It then builds the literal from the `struct tm`. The only special case is the all-zero date "00000000" on kind 5, which is MySQL. There a failed read is tolerated when a date is wanted. Any other date with a zero month or day either gets normalized by the parser into a real calendar date or is refused. The parser does not know that MySQL can store 2020-00-00, so the literal we send names another row, or a value that is not what was written.

I keep the parser for the part it handles well, the time of day and the milliseconds. Only the year, month and day are taken from the text directly. I detect the case first. The first eight characters must be digits, the month or the day must be 0, and the month must be at most 12 and the day at most 31. This applies only on kind 5, only when not `bTime`, and only when not the all-zero date, which already has its own path. For the parse I substitute a date that surely exists, 20000101, and append the original time part from offset 8. That way the time is read exactly as before, next to a valid date. After the read I overwrite `nYear`, `nMonth` and `nDay` with the digits from the original text, so the rest of the formatting code needs no change. Those three variables stop being const, and the hour, minute, second and milliseconds still come from `pTm` and `clTime`.

Rewriting the parser to accept zero fields would be the alternative. It would change every caller of `CXTime` and every kind of server, and a `struct tm` cannot hold day 0 without normalizing it anyway. Keeping the digits aside is narrower. The upper bounds stop text like month 13 from slipping past as a "zero-in-date". Such text still goes to the normal read and fails or normalizes as today. A non-digit in the date part also falls back to today's path.

One edge I check is text shorter than eight characters. The digit loop stops at the first non-digit, and the terminator is a non-digit, so it stops there. Another is a day of 31 with a zero month. It passes, which is fine because MySQL allows it under the same modes. The helper for reading n digits assumes they are digits, and that holds after the check.

Tests should add a row with 2020-00-00 and one with 2020-05-00 on a MySQL session whose sql_mode allows them. They should check that the value is stored and named as such, not as 2020-01-01. A date-time with a zero day should keep its time and fraction. The all-zero date and ordinary dates should produce the same literals as before.